The region finder reaches into the parser's internal prolog header and hash tables to list element types, read entities and copy names. It should use the parser's public interface instead, so parser internals can change without breaking its callers. The name helpers that callers need should be part of that interface.

The prolog header declares make_counted_name and the inline name_chars, and other code pulls those helpers out of it. The DTD report, for example, includes the prolog header for name_chars and the element hash table, and it walks sgml_tables.elements bucket by bucket by hand. Counted names are the currency of the public interface, so these two helpers belong in the public sgml header. Keeping a second copy in the prolog header would give two definitions to keep in step. I move both declarations into the public header and have the prolog header include that header, so the parser's own callers still compile without edits. The other prolog declarations, such as reserved_reference and keyword_is, stay where they are.

Any file that reached name_chars through the prolog header still gets it, because the prolog header now includes the public header. A test should check that the element listing keeps its bucket numbers and order, and that the 220015 capacity message still appears when there are too many element types.